When a frame starts with a full-screen clear and then draws a repeated run of lines that paints every pixel, the clear is wasted work on the software back buffer. It should be skipped in that case. Frames where the run covers less of the picture, or is absent, must still show the clear colour wherever the lines stop, never the previous frame's drawing.

Today `clear_screen` without a rectangle calls `canvas_fill_opaque` over the whole canvas at once. Later, `lines_settle` may copy the kept run's picture when the held calls match `g_kept.calls`. If that run touches every pixel, the fill was wasted. My plan is to record a full clear as pending and perform it only when something else touches the buffer. That includes a new line in `lines_draw`, held calls replayed by `draw_held`, or a settle with an empty run. The pending clear is dropped without being performed only when the matching kept picture covers every pixel, or when `lines_reset` runs. I can work that out once in `make_picture` by summing span lengths against w × h. Deferring the clear keeps the cheap path exact without guessing from the calls themselves.

There are edge cases. With no canvas the new clear entry point does nothing. `lines_reset` must forget a pending clear. The kept run's size must still match the target. Other drawing paths, such as filled rectangles and pictures, probably need to make the pending clear happen first. That still needs a look. The test alternates full sets of rows with fewer rows and with none. It moves a box each frame and checks every frame against SDL's renderer, so a skipped clear leaving an old box behind fails.